Functions applied to an infinite or not-a-number argument are settled by a separate hand-written table of results, apart from the ordinary function rules. That duplication can drift from those rules. The wanted outcome is that such arguments follow the same rules as finite ones, with no special-case code.

Today NonFiniteFunction picks a result by token when the argument is not finite. NaN is returned as is when IsFunction(token) holds, otherwise 0. For infinities, abs gives +infinity, and sqr, log, lgg and lg2 give the argument if it is positive, otherwise 0. Atn gives ±pi/2, and exp, sin, cos, tan and any other token give 0. Its comment states the intent: an argument outside the domain, or an overflowing value, gives 0. That is the functions' general rule, restated by hand. I would rather have the ordinary evaluation handle infinities and NaN, so there is one rule to maintain. Then this helper has no purpose and I delete it.

Every caller of NonFiniteFunction still needs a look. Each must fall through to the normal path, and the normal domain and overflow checks must yield the same values. A test should pin those cases: sin, cos and tan of ±infinity give 0, and exp(+infinity) and exp(-infinity) both give 0. Sqr and the logarithms give +infinity at +infinity and 0 at -infinity. Abs(-infinity) is +infinity, atn of ±infinity is ±pi/2, and NaN passes through each function unchanged.